The type that records which module a command talks to is called PortSpec. Its variables are "specs", which reads like a specification, not a resolved choice of port. Callers in backup, restore, copy and send are hard to follow. It should be renamed so the name says what it holds, with no change in behaviour.

RunBackup calls ChoosePorts to fill a vector of PortSpec. It hands that vector to ForEachPort, and each element goes to ModulePort and supplies the folder name when there are several ports. ResolvePorts produces these values from the user's port texts. They carry name, text, folder, simulated and stateFile, so they are resolved choices, not specifications. I will rename the type to PortChoice and the local "specs"/"spec" variables to "choices"/"choice". The logic stays the same: the several-ports folder rule, ProgressBar sizing and the early Failed returns.

The type is used across several files, so they all have to move together. That covers RunRestore, RunCopy with SamePort, RunSend, and ForEachPort, ChoosePorts and OnePort, and probably the declarations of ResolvePorts and ModulePort's constructor. A plain rename needs no new tests. The existing backup, restore, copy and send tests should still pass, and the build is what pins it down.